When the agent command or daemon is started under nohup, SIGHUP is ignored on purpose. Our signal handling subscribes to SIGHUP anyway, so it takes a hangup the operator asked to have ignored and shuts the program down. A SIGHUP that is ignored at startup should stay ignored and leave the program serving. A SIGINT that a shell ignores for background jobs must still stop the program, because scripts rely on kill -INT.

Today NotifySignals installs a catching handler for every catchable signal it is given. It leaves out only SIGKILL and SIGSTOP. Whatever disposition the process inherited is overwritten, so nohup's SIGIGN on SIGHUP is lost. The fix is to note the inherited disposition once, early in main before any thread starts, with RecordStartDispositions. That function records the result as bits in an atomic mask, and NotifySignals and IgnoredAtStart read it. Sampling the disposition inside NotifySignals each time would go wrong: after the last unsubscriber restores the old disposition, or after a test installs SIG_IGN itself, the sample would no longer reflect what the program started with. I keep the check to SIGHUP only. A shell without job control ignores SIGINT and SIGQUIT for every background job whether anyone asked or not, so treating those as deliberate would break kill -INT stops. Whoever starts children also needs to leave SIGHUP ignored for them, as exec would.

The unit test sets both SIGHUP and SIGINT to SIG_IGN and then records. It expects only SIGHUP to count as ignored at start. After subscribing to both, SIGHUP's handler should still be SIG_IGN and SIGINT's should not. When both signals are raised, only SIGINT should reach the queue, and a TryRecv afterwards should come back empty. The test then restores the dispositions and records again, so the state does not leak into other tests, and checks that SIGHUP is no longer flagged.